Each part of the program reads the search-radius text box on its own, some strictly and some leniently, so the magnifier marks, the hover square and the run settings can disagree about the radius. The radius should be read once from the window, and every consumer should use that same value.

Today MarkIdentifiedStations takes the raw radius text and, for every station it marks, calls LeadingNumber on it. When that yields nothing it silently skips the magnifier circle. MagnifierHoverHalfSize tries StrictNumber and then falls back to LeadingNumber. ReadRunSettings reads the text through ReadSearchRadius. Each of them parses the box separately, which is how the readings drift apart. I want the window to parse the box once and hand a double down. So MarkIdentifiedStations takes `double searchRadius` and computes `ToFloat(searchRadius / MagnifierMarkDivisor)` directly, and the string_view include goes from the header.

Edge cases: a NaN or infinite radius has to leave out only the magnifier mark. I am relying on ToFloat rejecting non-finite values, which still needs a look, and on the `*r < 0.0f` check for negatives. The main-map mark and its early false return stay as they are. The header comment now lists "not finite" among the reasons a mark is skipped. Callers in the window must pass the parsed radius; MagnifierHoverHalfSize and ReadRunSettings change the same way. Tests should pin down that a negative, NaN or huge radius skips only the magnifier circle, that a null magnifier still marks the main map, and that an ordinary radius draws a circle of radius/divisor.